The program can start in the English or Romanian menu, but there is no way to open the new shower explorer directly. It should be possible to launch it straight away from the command line with `--explore`, in either language. This lets users, tests and benchmarks reach the explorer without going through the menu first.

Right now `openMenuOnceRunning` schedules `openMenu` with a zero-delay single-shot timer on `qApp`, so the menu opens once the event loop is running. The option parser will soon set an explore flag. The start-up path then needs a counterpart that opens only the explorer screen, English `Dialog14` or Romanian `Dialogr14`, and ends the loop when it closes. I'll mirror the menu helper: a zero-delay single shot that installs the toolkit translation for "en" or "ro" and then opens the right dialog through `modal::open`. Going through `openMenu` and clicking the entry would show the menu first, which isn't what `--explore` promises. I also need to include both explorer headers here.

Probably the translation has to be installed before the dialog is built, so its standard buttons come out in the right language. The start-up test should check that `--explore` opens `Dialog14`, that `--explore --lang ro` opens `Dialogr14`, and that the program exits with status 0 without hitting the watchdog.